The device list and device detail screens each carry their own copy of error handling. Each has a last-failure text, a "session expired" flag that turns on the first time an unauthorized error is seen, and signals for a changed error and for every raised failure. The two copies are identical and can drift apart, and every further screen would need a third. I want one shared piece of error state that both view models expose to QML. Errors should behave as they do now: cleared when a load starts, raised on every failure, and the session-expired state sticky.

Today DevicesViewModel keeps an optional m_error and a bool m_sessionExpired. Its setError emits errorChanged only when the text differs. It sets sessionExpired once, the first time the text equals APIError::unauthorized().errorDescription(). It emits errorRaised for every non-empty value, even a repeat. errorValue turns the optional into a QVariant for QML. DeviceDetailViewModel has a word-for-word copy of all of this, plus a local failureText helper that rethrows an exception_ptr to get a message, with "Unknown error" as the fallback. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving this into an ErrorState QObject owned by each view model as m_errors{this}. QML gets it through a CONSTANT errors property, and C++ callers get it through errors() accessors. The alternative the code suggests is a base class or a mixin holding setError. But the two view models share nothing else, and a separate object keeps its signals, error text and sessionExpired together, so QML binds to them the same way on both screens. failureText moves in as ErrorState::describe, since the detail model is not the only place that will turn an exception_ptr into text.

In this file the calls change mechanically. setError(std::nullopt) at the start of loadDevices becomes m_errors.clear(), and each setError(describeError(e)) in loadDevices, refreshDevices, createDevice and deleteDevice becomes m_errors.raise(...). The existing guards still decide whether to raise: the stale-load serial check in loadDevices and the m_refreshFailing exchange in refreshDevices. raise has to keep the old semantics exactly. That means a change notification only when the text changes, a per-failure signal even for repeated text, and a sessionExpired flag that never resets, including on clear(). QML that reads the error, sessionExpired or errorRaised names on either view model must move to the errors object, and that still needs a look.

Tests should cover the following. Raising the same text twice fires the per-failure signal twice and the change signal once. An unauthorized message sets sessionExpired, and it stays set after clear(). describe maps a non-std exception to "Unknown error". A stale load cannot raise an error after a newer load has started.